Background printing of reports fails today: PrintInBackground only raises EBackgroundPrintError. It should run the job on a worker thread. Work that a worker hands to the main thread (for example a dialog the worker cannot show itself) also has to be carried out by the application's message loop. If it is not, the main thread never runs it.

Once reports print on a worker, the worker sometimes needs the main thread. A dialog is the clearest case, since the worker goes on with the default answer and leaves the showing to the main thread. Right now TApplication knows nothing about that queue. RunDue dispatches posted messages and then timers, and nothing ever drains the synchronize work. My plan is for the application's constructor to register a wake-up callback with the threads layer through cls::SetWakeMainThread. That callback posts a message which runs cls::CheckSynchronize, so queued work is handled like any other posted message. The destructor clears the callback before Shutdown, so a late wake-up cannot post into a dead application.

A posted wake-up is not enough by itself. Work can be queued before the application exists or while the callback is not yet set, and then no message ever arrives. So RunDue also calls CheckSynchronize directly, through Dispatch, after the posted messages, and counts it as "ran". That keeps timers from firing while queued work is waiting, which matches the rule that a timer ticks only when no message is waiting. A test should queue work from a worker and check two things: ProcessMessages runs it, and a pending timer does not tick in the same pass.